The radio simulator's command line can drop the first few 'R'/'W' requests for a given address with --ignore, but it cannot make the radio stay silent at any other point of the exchange. A client's retry logic therefore can't be exercised when the programming entry, the "02" identification request, the "06" after the identification, or the "06" after a read block goes unanswered. I want a command-line way to pick one of those steps and have the radio not hear it the first N times it arrives. That lets the simulator reproduce the timeouts real radios show at those points.

Today the simulator's argument parser knows --echo, --pace, --ignore ADDR:N, --nak-writes, --unknown-id, --silent, --log and a band. Only --ignore injects a partial fault, and it works per block address. The radio side is being given a ProtocolStep enum (Program, Identify, IdentifyAck, BlockAck) along with RadioOptions::ignoreStep and ignoreStepCount. Nothing on the command line sets those fields yet. So the missing piece here is parsing and usage text, not radio behaviour.

I'll add an --ignore-step STEP:N option that mirrors --ignore. The parser splits at the first colon and matches the name against a small table of the four step names: program, identify, identify-ack, block-ack. The count must be non-empty and contain only decimal digits. A table of pairs keeps the names next to their enum values. That is easier to extend than an if-chain, and it needs <utility> for std::pair. Checking with find_first_not_of before std::atoi rejects signs, spaces and hex. atoi alone would quietly turn junk into zero. A count of 0 stays legal and simply means no step is dropped, which the radio tests also treat as "serve everything". None is not an accepted name, since naming it would do nothing.

On error, Parse returns a message in the same shape as --ignore's: "--ignore-step needs STEP:N, e.g. block-ack:3". The usage text needs two lines naming the four steps. It should also explain that identify-ack is the 06 after program… the identification, and block-ack is the 06 after an 'R', because those two share a byte on the wire. Only one step can be chosen per run. If the option is given twice, the last value wins.

Testing mostly belongs with the radio. The radio tests already cover each step, the repeated-ack behaviour, a new handshake and an echoing interface. For the parser itself, a test should confirm that each name maps to the right step, and that a missing colon, an empty count, a non-numeric count and an unknown name all produce the error. Whether the parser already has tests is something I still need to check.